The dialog does not track when the user has edited the form without writing the edits to the module. The submit button is also enabled at start, before any module has connected. I want submit disabled until the connect handshake succeeds. I also want a way to ask whether a connected module's form holds edits that no completed write has sent, so the window can warn before closing or disconnecting and losing them.

At present OnInitDialog disables only the start group and leaves IDC_SUBMIT enabled, so a user can press submit before anything is connected. I will disable submit at init. The other files handle the rest: ConnectedBranch re-enables it, and ShowClosed disables it again. To detect unsaved edits, I need a snapshot of the form that I can compare against. I will build one from the controls themselves rather than from the exchanged member variables, because the members only change on UpdateData and the user can edit without triggering it. FormState walks FormFields and records a string per field other than commands. Lists and key indexes give their current selection. Text fields give their text. Flags give their check state. An address gives its dotted form, or an empty string when it is blank. Commands are skipped.

HasUnsavedEdits is true only once handshakeDone_ is set and FormState differs from savedForm_. ConnectedBranch should capture savedForm_ on a plain connect. Probably the end of a successful write should capture it as well. Tests should pin down three things: submit starts disabled, an edit after connect reports unsaved, and a fresh connect clears the flag.